Message boxes that carry a help topic offer no way to open that help. The user can only pick one of the answer buttons. When a message has a topic, the box should offer a help button that opens that topic while the question stays up and waits for an answer.

Today DialogosQt::Muestra builds a QMessageBox from the message's buttons, relabels each one with Rotulo, and picks the default from botonPorDefecto. It never reads mensaje.temaAyuda, so a message tagged with a topic looks the same as one without. Now that the program has a help viewer reachable through MuestraAyuda, I want a "Ayuda" button whenever temaAyuda is non-zero. I add it with QMessageBox::Help. By default that role still closes the box, so the caller would get back an answer nobody chose. I therefore disconnect the button's default connections and connect clicked to a lambda that calls MuestraAyuda(tema, &caja), with the box as parent. The box then stays open and the help appears over it.

I add the button after the pulsables loop and leave it out of the pulsables vector. That keeps the botonPorDefecto index mapping and the returned answer unchanged. A test should check that the button appears only when a topic is set, that clicking it opens the topic without closing the box, and that the default button stays the same.